Saving a large map blocks the editor, because the map can only be written from the thread that goes on editing it. I want to be able to take a full, independent snapshot of the map: every zone's locations with their texts and buildings, and the autopilot paths. A background thread can then write the snapshot while editing continues. Repeated snapshots should reuse memory already held rather than allocate fresh. Undo also needs to put a location's plain fields back exactly as they were, neighbours' road forms included, and report that as a single change.

Today a Location can only be built from a zone and coordinates. Nothing copies one. Its plain fields (update time, radiation, monster level and count, ground, road type and form, sign, flags) are reachable only through setters that may recompute road forms and raise the change slot. The optional Extras hold name, clan, notes and a BuildingList. That list's onChange is bound to BuildingsChanged, so filling it on a live location reports through the zone. A zone-level copy, and from that a map copy, has to clone locations without any of those side effects.

I will add a private copy constructor taking the target zone, and an AssignFrom that reuses the target's memory. Both go through a StorePlain that writes the raw fields from a LocationFields bundle, which Fields() produces. The buildings are the delicate part. CopyExtras fills into.buildings while the list is unbound, cloning each Building from its kind, type code and name, and the binding is attached afterwards. In AssignFrom I reset the existing binding before copying, because Clear and Add would otherwise report to this location. If the source has no extras, the target drops its own extras after unbinding them. Whether Building carries more state than kind, type code and name still needs a look, or the copy will silently lose it.

For undo, I prefer one RestoreFields over replaying setters. The setters would recompute road forms, but an undo step must restore exactly what was recorded, including forms that an earlier change wrote into neighbours. RestoreFields therefore compares Fields() with the given bundle and stores nothing if they are equal. Otherwise it stores the bundle and raises OnChange once. This needs equality on LocationFields in its header. The existing constructor still initialises onChange while the new code uses OnChange, so the slot member has to be settled under one name, probably renamed to OnChange throughout.

Tests should pin down several things. Copying and assigning raise nothing on either the zone or the buildings. Copied buildings are independent of the source's. AssignFrom works in each direction: with extras into a target without, and without extras into a target with. After a copy, a later building change does report through the new location. RestoreFields raises exactly once when something differs and not at all when nothing does.